Tests of the test group server can only look at the groups through the group list it sends to users. A test cannot change a group while the server runs, for example to open it so joins need no approval. It also cannot read a group back to check what a join or admin change did. Tests need both.

TestGroup already carries roles, folders and folder admins, but GroupServices keeps its groups_ private behind lock_. The only outward view is groupList, which a test has to decode. I want tests to edit group state in place and to read one group back. I also need a way to mark a group as open, meaning its joins need no approval, so I add an open flag that defaults to false and leaves existing setups unchanged.

For editing, I choose to run a callback over the whole map under the lock. The alternative is a setter for every field, and that would keep growing. The callback must not call back into GroupServices, because lock_ is a plain mutex and a nested call would deadlock. I state that in the comment. For reading, I return a copy in a std::optional, so a test never holds a reference past the lock, and an unknown gid gives nullopt. Probably the join handling also has to honour open, which still needs a look. A test should check that an open group is joined without approval, and that group() on a missing gid returns nullopt.